There is no example run covering the poles example, where y = 1/x and y = tan x are plotted across their vertical asymptotes. Nothing guards against a graph being drawn as one path that jumps across its pole. That failure would show as a steep line joining the two branches. I want the examples suite to check that each graph stays split at its asymptote, so that a regression gets caught.

The examples suite maps each scenario file to a checker on ExampleRun: panels, piecewise, plane-commands, transforms and others. poles.scn has no entry. I'll add a Poles checker, declare it in the class and register it in the row table in alphabetical order. The check reads out/poles.json and expects exactly one alert, the start-up panel version alert. It also expects six arts on the first layer: two graphs, each with a reference segment followed by two branch paths. I'm inferring that layout from how the example is built. The ordering assumption, with the left branch at index 3·graph+1 and the right at 3·graph+2, is the fragile part and needs checking against the real output.

Rather than compare whole paths, I compare bounds against the pole's x position. With the origin at 200, x = 0 sits at 200. The tan pole at π/2 sits at 550 + 50·π/2, so I write 550 + 25π and need <numbers>. The left branch's right bound (bounds[2]) must be strictly less than the pole. The right branch's left bound (bounds[0]) must be strictly greater. Together these pin the split without depending on sampling density. SCOPED_TRACE(graph) tells me which graph fails.